When XDG_CONFIG_HOME holds a relative path, the preset store can land under whatever folder the program was started from. Settings should go to the user's real configuration folder, as the XDG Base Directory rules say, so they survive a start from elsewhere.

Today StorePath hands g_get_user_config_dir() to PresetStorePath as the config directory and trusts whatever it returns. My worry is that GLib probably uses a relative XDG_CONFIG_HOME as it stands. GLib also caches its answer at first use, so tests that change the environment may not see the change. The XDG rules say to ignore a relative value. Honoring it would scatter Corvanta.dat copies across working folders.

I would rather not patch around GLib's result, so I'll put a small UserConfigDirectory beside RunningProgramPath in the program-directory code. It reads the environment on every call. It takes XDG_CONFIG_HOME only when g_path_is_absolute accepts it. Otherwise it uses $HOME/.config, and if HOME is unset or relative it falls back to g_get_home_dir(), the password database's entry. The header comment has to describe this, and StorePath switches to it. Tests should pin a relative XDG_CONFIG_HOME and a relative or unset HOME to the fallbacks, and an absolute value to itself.